The child index that speeds up exact-name lookups while loading a group tree carries its own open-addressing hash table: its own slot layout, probing, growth and empty-slot marking. The platform layer already has a shared table of (hash tag, number) slots. Keeping a private copy means two places to get probing and growth right. I want the child index built on the shared table. Behaviour must stay the same: no allocation per lookup, nothing indexed while reading the cache file, and the index emptied when loading finishes.

Today ChildIndex owns a raw memory block from platform::AllocateBlock, viewed as an array of Slot pairs: a 32-bit tag and the node's number plus one, where zero marks an empty slot. The table size is a power of two. It starts at 1024 and doubles until it is at least twice the node count, so it is never more than half full and every probe ends at an empty slot. Find walks linearly from tag & mask and compares parent and name only when the tag matches. Reserve allocates a fresh block, zeroes it and reinserts every occupied slot.

That is a complete hash table living inside a tree class. The platform layer already offers HashSlots, which handles tag-based probing, growth and storage, so the simplest fix is to hold a std::unique_ptr to one and delegate to it. I keep the pointer lazy on purpose. The cache-file path never looks a child up, and creating the table on the first Reserve keeps that path free of any hash-table allocation, as it is now.

Find becomes a single Probe call with a predicate that checks the candidate node's parent and name. NumberAt on the returned position gives a negative value for an empty slot, and that turns into nullptr. Put probes with a predicate that never matches, so it lands on the first free slot, then stores the tag and number there. Reserve asks for at least 512 nodes. If HashSlots also keeps itself at most half full, which I still need to confirm, that matches the old first table of 1024 slots. Clear just resets the pointer and indexed_.

The main risk is how node numbers are stored. The old scheme stored number plus one so that zero could mean empty. HashSlots reports emptiness on its own, so numbers become zero-based. CatchUp passes indexed_ directly, and AddNewest passes nodes_.size() - 1 instead of nodes_.size(). An off-by-one here would make lookups return the wrong sibling or miss node 0, so both call sites have to change together. The 32-bit cast of the number stays as before. Find also has to cope with slots_ being null before anything has been reserved, or after Clear.

In the header, the Slot struct, Slots(), memory_ and size_ go away. slots_ and the new Put signature take their place, the platform/hash_slots.h include is added, and the class comment changes to describe the table as HashSlots. In this file the utility and huge_pages includes are no longer needed. I should check that <memory> and <algorithm> are reachable for std::make_unique and std::max, because nothing here includes them directly.

Tests should pin down the following. Looking up a child before anything is indexed returns null. The very first node created can be found, which guards the zero-based numbering. The same name under two different parents resolves to the right node. Lookups keep working across several growths past the minimum size. After Clear, the index rebuilds correctly through CatchUp. A load that goes through both AddNewest and a lazy CatchUp should also find every child exactly once.